Several test files each copy the program's shipped manual folder (操作说明 under the source tree) into the program directory with their own hand-written loop. The copies differ from one another. Some copy directories and files, others only files, creating parent paths as they go. Some report the failing target and some do not. Screen lookup and window-name listing are duplicated in the same way. The tests should set up the shipped manual in one shared way, so that every test gets the same folder and the same failure message, and a fix applies everywhere at once.

Today the menu test file has a local copyFolder helper. It walks the shipped 操作说明 folder with QDirIterator over files and directories, makes each directory, and asserts on each QFile::copy with the target path as its message. Two tests call it with SB_SOURCE_DIR "/操作说明" and the program directory's 操作说明. The every-window fixture and the manual-beside fixture each inline their own loop instead. Those loops iterate files only, make each file's parent path, and assert on the copy, and only one of them prints the target. Three copies of one setup step is the cause of the drift.

I'll call a shared installShippedManual() from all three places and delete the local helper, together with the QDirIterator and related includes that only it needed. It probably belongs in the common test support, but it still needs a look to confirm that a helper with that name exists there, or to write it. It should reproduce the stricter behaviour: every file copied with its relative path kept, parent directories created, and a failure reported with the target path. One detail matters when a test calls it. The menu test removes the folder with removeRecursively() just before installing it, so the helper must cope with a missing destination. QFile::copy also fails when the target already exists, so calling the helper twice on the same folder would fail. The existing tests avoid that by removing the folder first or by installing it only once.

Other tests get the same kind of tidying. The 1024x768 screen lookup moves to smallestTestScreen(), the sorted RegisteredWindowNames listing moves to tableEntries(), and a repeated reopen check moves into a lambda. The tests must still pass unchanged: the manual opens from N12, it appears in the program's own window, and every window opens once the manual is installed.